While the panel speaks a readout on Windows, the program does nothing else. Every blocking clip holds the program's thread until the clip has played, so a network client that connects or sends a request during speech gets no answer until the readout ends. Clients should be answered while the panel is speaking. The readout must still sound as one unbroken phrase, and a busy machine must not open gaps between clips.

Right now Win32Sound waits for the device in two places. waitUntilPlayed polls the play position with a plain Sleep(kPollMs). waitUntilDone blocks in WaitForSingleObject on bufferDone_. Neither one can notice anything else. The window can be made to watch the network's event during its own wait, but that wait never runs during a readout. I want the sound player to take a handle and a callback, wait on that handle alongside its own, and call the callback on the program's thread. In waitUntilDone that means WaitForMultipleObjects on bufferDone_ and the handle. In the polling loop it means WaitForSingleObject on the handle with kPollMs as the timeout, in place of the Sleep. A second thread serving the network would avoid this, but it would need locking around the program's state. Running everything on the one thread keeps the code simpler.

Reentrancy is the risk. The callback runs inside a play, so a clip it asks for has to play nothing, and start() should return false. A stop() it asks for must not cut, because the buffer being waited on has to stay in place. A runningErrand_ flag can guard both cases. Close to the end of a clip, which I'll take as leadFrames() or fewer left, the errand should wait: if the thread is taken away for a while, the next clip still has to be queued in time. The destructor has to clear the callback first, because what it served may already be gone. Tests should pin down that a signalled handle calls the callback during a wait, that clips and stops asked for inside it do nothing, and that clearing it with nullptr brings back the plain wait.